The web API now refuses a request with 403 when a page of another site sends it, or when an open, tokenless listener is reached under a name that is not loopback. The fuzz harness must accept 403 as a documented answer and build requests with the request's new host and origin fields, so it keeps compiling and keeps checking.

Right now `documented` accepts only 200, 202, 204, 303, 400, 401, 404, 405 and 409. The API's new refusal answers 403, so any fuzz input that trips it would fail the harness even though the API behaves as intended. I add 403 to that switch rather than loosening the check, because every other unexpected status should still count as a finding. `WebRequest` now carries two more fields after the body, which the API tests fill as host and origin. So the aggregate for the follow-up settings read also needs them, and I pass them empty.

An empty host and origin should skip both refusals, so the read with "Bearer t0ken" should still get 200 and the clamp checks stay meaningful. Whether the part that decodes the fuzz input fills host and origin still needs a look. If it leaves them empty, the fuzzer never reaches the 403 path. The 401 check for token-less API requests is unchanged. A request without a token on a listener that has one should still be answered 401, unless it is a write (not GET or HEAD) whose origin names another site, which is refused with 403 before the token is checked.